Prompts like "write a farewell card for a coworker" or "a goodbye card for my neighbour" currently produce the generic occasion-card text instead of a proper farewell message. The same goes for welcome cards. Farewell, goodbye and retirement prompts, and welcome prompts, should get their dedicated messages even when the prompt mentions a card. Only congratulatory prompts should keep the card wording.

In occasionMessage, for prompts that don't congratulate, the order is birthday, then isOccasionCard, then welcome, then farewell. isOccasionCard matches against kCardOccasions, and the "leaving" entry there also lists "farewell" and "goodbye". So "a farewell card" hits the occasion-card branch first and gets "It won't be the same without you!" instead of farewellMessage. A welcome prompt that also contains a card-occasion keyword would likewise lose its welcome message. I'll move the isOccasionCard check below the welcome and farewell checks. I'll also trim the "leaving" entry to only "leaving", so the card table stops claiming farewell vocabulary that farewellMessage owns.

Birthday stays first. The congratulating path is untouched, since its isOccasionCard check after the block still handles "a card congratulating my nephew on his graduation". "Retiring" and "retirement" were never in the leaving entry, so they already reached farewellMessage. Tests should pin down that a "farewell card" or "goodbye card" prompt yields the farewell message, that a "leaving" card still gets the occasion card, and that congratulating-card prompts are unchanged.